On a Wayland desktop, pressing the designer's Help button should show the manual inside the program, in the program's own window, with no web browser opened and no Qt warning printed. Today nothing checks that it works under a real compositor. Help that quietly fails or hands off to a browser is easy to miss, so the Wayland test run should confirm that the help topic opens in the program.

The Wayland test, run by run-under-weston.sh, covers startup warnings, desktop ids, the preview's hand cursor at the screen's pixel ratio, and the centre tool. It never touches the designer's help. I want to add a slot that builds a designer::TForm1, shows it, waits for it to be exposed, and clicks the QPushButton named "ButtonHelp". It then expects a controls::THelpWindow child of the form to exist and become exposed. Its Topic() path should end in "/ktxsuite.html". Finding the window as a child of the form assumes the help window is parented to the form. I still need to check how the Help button's handler creates it, and probably parent it if it doesn't.

The test needs HelpWindow.h and U_routine.h, which probably declares TForm1, plus QPushButton. Checking the topic path's ending rather than the whole path keeps the test independent of where the help files are installed. Waiting for exposure, not just checking the window exists, makes sure the compositor actually mapped it. The "no warning" part should be caught by the same warning checks the other slots rely on. I also extend the header comment so the file's stated coverage lists this case.